When an apply run works through many files, each status-line hint rebuilds and re-sanitises text piece by piece. For long names and deep folders this is slow, and the cost grows with path depth. The shown text must not change, and invalid bytes must still turn into the replacement character.

Today displayText walks its input one character at a time. For each position it calls sequenceLength on the rest of the string, then appends just that one sequence, or kReplacement followed by a skip of `bad` bytes. Plain ASCII, which is most names, therefore costs a function call and a small append per byte. The fix is to scan ahead for the longest run that is valid. ASCII bytes below 0x80 are stepped over directly, and sequenceLength is called only for non-ASCII lead bytes. The whole run is copied with one append. When the scan stops before the end of the input, it has hit an invalid sequence, so kReplacement is appended and the position moves past `bad` bytes. Handling ASCII inline avoids the call without changing which bytes are accepted, since sequenceLength would treat such a byte as a one-byte sequence anyway. I should still confirm that.

One edge case needs care. `bad` is set only by the call that returned 0, so it has to be read just after the loop breaks. The input could also end in the middle of a sequence, and then `bad` should probably cover what remains. Together with this, pathText appends each folder in place, and the apply run probably shares cached folder prefixes. Tests should pin down that the output is identical for pure ASCII, for valid multibyte text, for invalid bytes at the start, middle and end, and for several invalid sequences in a row.